The info mode can print a file summary and, with --frame-info, one line per frame, but it cannot say where one recording on a tape capture ends and the next begins. I want --recordings to list each recording with its frame span, frame count, damaged-frame count, first and last timecode, and recorded date and time. I want --split FOLDER to write each recording to its own DV file there. I also want -f to accept timecodes and -r/--recording to take recording numbers. Per-frame output should show continuity breaks, and frames that cannot be decoded should get their own exit status.

Right now run_info always prints the FileInfo summary. It reads frame 0's metadata and frame last's timecode, and it stops there unless frame_info is set. In that case it walks the chosen frames. It calls dvstatus on each, runs a SegmentDamageCounter over the ones that parse and adds them to the totals. Any frame whose header does not parse turns the exit status into kExitFailure. Nothing compares one frame with the next, so there is no notion of a recording, and the user has no way to find or cut out the separate takes on a capture.

What marks a new recording is a break in continuity between two usable frames. The continuity_break function already classifies such breaks, and "new recording" is one of its answers. So I track `before`, the last frame whose header parses and whose dropout flag is not 1, along with its frame number. I pass continuity_break the real distance, frame - before_frame, so that skipping frames with -e does not look like a jump. A recording starts on the first chosen frame, or whenever the break string equals "new recording". Each Recording gathers its first and last frame, its frame count and its damaged-frame count. It also takes the first timecode, date and time it can find, and it updates the last timecode on every usable frame.

Splitting works in the same loop rather than as a second pass. When a recording starts, I commit the previous AtomicFile and open the next one, then write every frame's 144000-byte block into it, damaged or not. That way nothing from the tape is lost, and a half-written part never shows up under its final name. The file name is recording-NNN plus the date, plus the time when both are known, and "undated" otherwise. Colons become underscores. I check the folder up front, and I refuse a target that is the very DV file being read. When splitting, the recordings are not printed. In recordings mode the file summary is skipped, and the last recording is printed or committed after the loop.

Choosing frames by timecode or recording has to happen before ChosenFrames exists, because those ranges turn into frame runs only once every frame has been read. resolve_by_tape does this. It returns at once unless some range is by_tape, so ordinary lists cost nothing extra. Otherwise it records a timecode, or -1, and a recording number for every frame, using the same rule as run_info. Frames that come before the first usable header count as recording 1. It then hands everything to resolve_tape_ranges, and main calls it before building ChosenFrames.

Several other pieces change with this. Damage counting moves to count_damaged_segments, which uses a scratch buffer. I call it only in frame_info mode and only for frames that can be decoded, and dvthreads(0) goes first, since no picture is drawn. The undecodable reason comes from undecodable_cause, and such frames now set kExitSomeFramesNotDecoded. Per-frame lines go through a FrameReport that carries the break. The options gain -r, --recordings, --split and --bad-frames. The repeated fflush check becomes finish().

Tests should pin down several things. A capture with a deliberate recording break should list two recordings with the correct spans and timecodes. --split should produce the two named files, each with a byte count of frames times 144000. A recording with no date should get an "undated" name. --split aimed at the source file's own path should be refused. -r 2 and a timecode range should choose the same frames that --recordings reports. A frame that does not parse should give the new exit status, and frames with dropout set to 1 should not start a recording.